The keyword token-kind constants used by the SQL parsers are spelled in all capitals (myk::INSERT, myk::SQL, msk::CREATE, and so on). That clashes with the project's naming style for constants and collides with common macros. It already forces odd workarounds such as NULL_. One MySQL constant is also named vaguely: Introducer really means a character-set introducer before a string literal. The constants should be renamed to the project's mixed-case style, with a clearer name for the introducer, across every parser that uses them. Parsing behaviour must not change at all.

Today the MySQL keyword kinds are declared as inline constexpr TTokenKind values in the myk namespace, numbered 30 onward: INT = 30, Introducer = 45, NULL_ = 62, up to at least BIT = 100. The MSSQL parser has a matching msk namespace with names like CREATE, OPENQUERY and IDENTITY_INSERT. The grammar code compares TokenKind() or scan_.Kind against these names everywhere. In the view, trigger and routine parsing here, for example, the code checks myk::SQL before SECURITY, myk::AS before the raw view body, the INSERT/UPDATE/DELETE/OR/ON sequence for trigger events, and myk::NOT and myk::SQL among the routine characteristics.

The trouble is purely the names. All-caps identifiers read as macros and can collide with real ones; DELETE, IN-style words and NULL are obvious risks, which is why NULL_ exists at all. They also don't match the mixed-case style the rest of the code uses for constants. I want Insert, Update, Delete, Sql, As, On, Or, Not, Null. Multi-word MSSQL names become IdentityInsert, and Introducer becomes CharsetIntroducer, because that is what the scanner actually produces for "_latin1'text'".

I'm renaming the constants rather than turning the namespaces into an enum class. The numeric values line up with positions in the keyword table that LookupKeyword returns. IsNameToken also relies on ordering through k >= kFirstKeywordKind, and it needs plain TTokenKind integers. Keeping the same numbers and only changing spellings avoids any change in behaviour. I'm also not adding aliases for the old names, because aliases would keep the macro-collision risk around. The numeric value of each constant stays exactly as it is; only the identifier changes.

Everything that references myk:: or msk:: has to move at the same time, or the build breaks. That covers this file's CREATE VIEW/TRIGGER/ROUTINE code. It also covers the MySQL scanner and helpers (ScanToken, IsNameToken, SkipIfExists, ParseScriptStatement, BuildsNothing, ParseDml, SkipCreatePrefix) and the MSSQL statement code (PassStatement, ParseDmlTarget, ParseTop, ParseSet). Tests that name the constants probably need the same rename. I'll search for every remaining all-caps use, since the compiler will only catch the ones that are actually compiled. I also need to check that no new name shadows something already visible in those namespaces.

Since nothing functional should change, the tests should pin down existing parse results. A CREATE VIEW with SQL SECURITY and AS, and a trigger with INSERT OR UPDATE ON, should still give the same Events and TriggerType. Routine characteristics such as LANGUAGE SQL, NOT DETERMINISTIC and READS SQL DATA should still set the same bits. A _latin1'text' literal must still be excluded from name tokens. On the MSSQL side, SET IDENTITY_INSERT ... ON and SET TRANSACTION ISOLATION LEVEL REPEATABLE READ should still parse cleanly.